The game window gains a menu bar whose menus (Game, Edit, Hints, Level, Language, Help) should carry the commands that today live only on buttons or in the board's context menu. Quit, the home page and the update check should be reachable from the menus with their usual shortcuts. The menus must not steal letters or digits typed into the board. Once the design sits below the menu bar, the accessibility tests that click on board cells and check where each button's keys come from have to reflect the new layout.

The accessibility test selects a cell by clicking at the centre of `BoardWidget::cell_rect(x, y)`. That rectangle is in design coordinates, which used to match the window's. With a menu bar above the design, a click there lands too high and picks the wrong cell, or no cell at all. In the `select` helper I build the cell's interior rectangle from the board geometry helpers `cell_left`, `cell_top` and `kCellInterior`. I then map it through `window.mapping().to_window` before taking its centre. That pulls in `core/play/board_geometry.h`. I go through the window's own mapping so the test follows whatever offset and scale the window applies, and does not hard-code the menu bar's height. The main-window tests do something close to this with `design_rect().topLeft()`.

The check on shortcuts is too strict as it stands. It requires every window shortcut to carry Ctrl or Alt, so that letters typed into the board are never swallowed. That was the real concern, but menus can fairly use keys such as F1 or other plain non-typing keys. The new rule forbids only plain (no Ctrl, no Alt) A–Z and 0–9. Shift is ignored when deciding whether a key is plain, as before. The `play_key` check stays, so no shortcut may be a key of play.

The commands table now marks quit, web_page and update as `own_keys` false, because the menus already bind Ctrl+Q, Ctrl+H and Ctrl+U. If both the button's action and the menu entry held the same sequence, the window would have two bindings and the uniqueness check would fail. Qt would also call the shortcut ambiguous. So in the test's case table those three move from `Keys::Own` to `Keys::Menu`. Switch_language stays Own for now, and erase stays Board. The comment about where keys come from says "the menus'" instead of "the board menu's". Whether Ctrl+L should also move into the Language menu is still worth a look.

The test should pin down four things. Each command's keys are bound exactly once in the window. None of them is a typed character or a key of play. Each comes from the source named in the table, so pressing the keys runs the same command as pressing the button. The cell-selection tests that use `select` must keep passing with the offset design.